When the local-files list window opens, it is placed next to the main window using the available area of whatever screen Qt attaches to the main window. That screen can be the wrong one. This happens when the main window straddles two monitors or sits half off one, and when the system lists the whole desktop as an extra screen beside its monitors. The list window can then land on the wrong monitor or under a panel. It should be placed within the monitor the main window is mostly on.

Today TFormListeFile::FormShow takes main_->screen(), falls back to the primary screen, and falls back again to a huge rectangle, then passes that area to SecondaryPlacement. Trusting QWidget::screen() is the weak point. It may name a screen the main window barely covers. Under RandR it may name the whole-desktop screen instead of a monitor, so the area given to SecondaryPlacement is wrong. The same block is repeated in PlaceNextToMain, in TFormListeRadio::FormShow (which even falls back to a 1024×768 rectangle) and in the main form's Restore, and the main form's startup picks its screen with QGuiApplication::screenAt at the window's centre. So I fix it once for all of them, not in each copy.

The new helper AvailableAreaFor in formcontrols picks the screen whose geometry the rectangle overlaps most. On a tie it takes the smaller screen, which is the monitor inside the desktop. If the rectangle is on no screen, it takes the nearest one. Failing that, it uses the primary screen and then the huge fallback. I keep the choosing logic in a pure ScreenIndexFor in placement so it can be tested without Qt screens. The tests should pin down a window half off a monitor, a window straddling two monitors, a window off all screens, a window inside both a monitor and the whole desktop, and the case of no screens giving -1. Here FormShow simply calls AvailableAreaFor(main_->frameGeometry()) and needs the formcontrols include.